Package member names are checked today for emptiness, path separators, dot references and control characters. Names that Windows cannot store as files still pass, for example names with characters like `:` or `?`, names ending in a dot or space, and reserved device names such as CON or COM1. Such packages then fail when unpacked on Windows. These names should be rejected, with a clear message saying why.

Right now `check_member_name` returns `empty`, `separator`, `dot_name` or `control_character`, and otherwise `none`. A name like `a:b`, `report.` or `nul.txt` counts as valid even though Windows either refuses it or turns it into a device. I want one more problem kind, `not_on_windows`, and I want it checked after the existing checks so those keep their more specific reasons. There are three causes. The first is any of `<>:"|?*`. The second is a trailing dot or space. The third is a reserved device name. I could have split these into separate enum values, but for the user they all mean the same thing, so one value and one message in `member_name_problem_text` is enough. The enum has to gain `not_on_windows` in its header.

The device check needs some care. Windows ignores everything after the first dot and also trailing spaces before it, and it compares without regard to case. So I take the part before the first dot, trim trailing spaces, and uppercase it. Then I match CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one ASCII digit. Tests should cover lowercase `con`, `Nul.txt`, `lpt1.tar.gz` and `CON .x`, all rejected. `COM10`, `CONSOLE` and `com` must still pass. A name ending in a dot or space, or holding any of the listed characters, must be rejected, and the existing problems must still win over the new one.